The PNG from --png draws each terminal against the time since its first stamp. When a terminal's uploads are days apart, most of the width is empty, and its readings are squeezed into thin slivers at the two ends. Long gaps should be drawn narrow in the PNG too, shaded grey and labelled with how long they were, so the readings fill the picture.

Today only the page's per-terminal plot cuts its axis into pieces. `AxisPiece` is described as a stretch of stamps, and `TimeMap` compares the raw stamp against each piece's `from`. The PNG sets no pieces. It maps a stamp as (stamp − origin) / unit, so a two-week gap takes almost the whole axis. I want one mapping to serve both pictures. The pieces should be able to hold either stamps or seconds since a terminal's first stamp. `TimeMap` then subtracts the origin first, finds the piece, clamps within it, and only then divides by the unit. With an origin of zero and a unit of one this behaves as before for the page. The file's header should say in general terms that a gap longer than a fifth of the rest of the drawn time is drawn `GAP_WIDTH` wide, grey and labelled. The `AxisPiece` comment should say what its times can be.

For the PNG, I build runs from each terminal's segments relative to its own origin, then sort them and merge overlapping ones. This matters because several terminals share one axis. A test should upload one terminal twice, two weeks apart, with a 3-hour discharge each time. It checks that the curve's colour fills more than a sixth of the width. Without narrowing it would cover only about 13 columns.